Channels of the coordinated-memory kind (CH_KIND_CMEM) and the shared-memory kind (CH_KIND_SHMEM) cannot be used. CH_create returns none for both kinds, and every read and write on such a channel answers -1. This means in-process and shared-memory clients have no way to talk through the channel layer. Both kinds should produce a channel that carries commands and items exactly as a socket channel does once its peer link or transport is in place. Unknown kinds should still be refused. The header comment on CH_create and the lifecycle test need to match the new behaviour.

Today CH_create accepts only CH_KIND_SOCKET and CH_KIND_XDR and also requires a non-null sock. Every dispatch point switches on ch->kind and sends the other kinds to a default that returns -1, or 1 in CH_out_of_step. Those dispatch points are CH_ROUTE, the traced routing macro, CH_read_command and CH_out_of_step. CH_write_command rejects anything that is not socket or XDR before it starts. So kinds 2 and 3 are simply unreachable, even though the header already says they ignore sock.

The cmem_io and shm_io transports frame items the same way the socket transport does. I don't want to copy every socket arm into two more arms. I want the socket calls to run unchanged against the memory link. My plan is to build a zul::memchan::ChannelView over the channel, whose socket_io is the memory link. It is none until the channel is linked or attached. I then shadow the name `ch` with a pointer to that view inside the arm, so an expression like SO_read_long(ch->socket_io, code) resolves to the memory transport's overload. The CH_MEM_ARM macro does this. It declares the view, rebinds `ch`, and returns -1 when no link exists. Because it declares locals and returns, it goes in its own braces inside CH_ROUTE. Where the caller needs a value in rc rather than a return, as in CH_read_command and the traced macro, I wrap it in an immediately invoked lambda. The other choice would be to give the memory kinds their own parallel call in every macro, but that would double the argument lists at every call site for no gain.

For creation, I accept any kind from CH_KIND_SOCKET through CH_KIND_SHMEM, and I require sock only for kinds up to XDR. A cmem channel gets cmem_object_new(), and creation fails if that returns none. A shmem channel starts with no transport at all. Its shm_io is attached later through CH_reset_shared_chanl_io, so the failure check must exempt it. Likewise, a cmem channel is only usable after CH_CMEM_readjust_chanlsys links it. Until then, the view's socket_io is none and calls answer -1 rather than crash. CH_destroy frees cmem via cmem_object_free and shm_io via shm_chanl_destroy. I should check that shm_chanl_destroy tolerates a null pointer, since a shmem channel may be destroyed before it is ever attached.

CH_out_of_step builds the view and reports SO_out_of_step on the link, or 1 when there is none, matching the socket arm's fallback. CH_write_command's kind guard becomes the range check. Its legacy code translation and tracing already run before the transport, so the memory kinds inherit them. The range checks rely on the kind constants being contiguous from socket to shmem. That is probably true given the test's use of 7 and -1 as unknown values, but I'll confirm it in the header.

Shadowing `ch` inside a macro is subtle. The view is constructed from the outer `ch` before the inner declaration hides it. I need to make sure no arm expression relies on fields the view doesn't carry, such as legacy or trace state. Those are used outside the routed call, so they should stay on the real channel.

For tests, the old lifecycle case expecting none for CMEM and SHMEM is now wrong. It becomes an unknown-kind test covering 7 and -1. The header comment on CH_create is updated to say that none is returned only for unknown kinds or failed allocation, and to point at the link and attach calls. Further tests should pin down several things. A freshly created cmem or shmem channel answers -1 on read and write, and reports out of step. A linked pair round-trips commands and items as a socket pair does. Destroying an unattached shmem channel is clean.